When a URL builder is given a path, it turns every backslash into a slash, even on this system where "\" is an ordinary character in a file name. A file such as "/home/me/a\b.mp3" then gets a URL for a different file. Only paths written the Windows way should be converted.

Right now UrlBuilder::SetPath replaces every '\' with '/' without checking anything, and the interface comment promises exactly that. That is correct for "C:\Music" or "\\server\share". On this system, though, a name like "a\b.mp3" is legal, and it comes out as a folder "a" holding "b.mp3". The fix is to convert only when the path is clearly Windows-style. I treat a path as Windows-style when its first character is an ASCII letter and its second is ':', or when it starts with a backslash. Every other path is kept as written, and its backslash gets percent-encoded as %5C.

I could guess from the mix of separators, but these two rules are simple and easy to predict. They also match how the playlist resolver treats drive-letter and backslash-rooted paths. The header comment for SetPath needs to describe the new rule. I'll rename the existing test, which should check that "/home/me/a\b.mp3" composes as file:///home/me/a%5Cb.mp3 and reads back unchanged. It should also check that "\Music\a.mp3" gives file:///Music/a.mp3 and that "d:\x" gives file:///d:/x.